While a card plays, the player wakes on a fixed 30 ms timer and redraws the tool bar and text even when nothing on screen has changed. On a laptop this drains the learner's battery for nothing. The player should instead sleep until the next visible change: the next card starting or ending, the next timed word lighting up, the next character the caret reaches when it follows the text, the next step of the progress bar or the next whole second. Words must still light up on time.

Today `StartTimer` starts `tmPlayer` at a constant 30 ms interval, and `PlayerTick` runs every time. It finds the current card, shows it and updates the place labels, even between changes. The playing animation also wakes every 60 ms over 40 steps. Most of these wake-ups produce nothing new. So I want the timeline to say when the next change falls. I'll add `TCardTimeline::NextChange(position, card, caretMoves)` and have the form reschedule the single-shot wait from it, together with the next bar step and the next whole second, scaled by speed.

I'm putting this on the timeline rather than computing a guess in the form because only the timeline knows card bounds, WTM word offsets and how `Spoken` maps time to reached bytes. The answer depends on the case. Before the first card, or in a gap (card -1), it is the next card's start. Inside a card with word times, it is the next word time after the position. For example, 1000 gives 1200, and 1200 with the caret moving still gives 1600. After the last word it is the card's end. A card without word times changes only at its end, unless the caret follows it byte by byte. In that case it is the time at which `Spoken(...).Reached` next grows, so 4000 gives 4250 for "Hello" over one second. After the last card it returns -1, and the caller relies on the bar and clock then.

The test has to pin each of these cases. It also needs one strong property for byte stepping: walking from 4000 by `NextChange`, the reached count is the same one millisecond before the returned time and exactly one higher at it. Too late means a byte lights late, and too early means a wasted wake-up. Elsewhere, `ShowCounter` and `ShowText` should report whether the text changed, so the labels are refitted only when they actually change.